Every topic class of the main window (language, output, photo area, camera) gets the whole TMainForm by mutable reference. Any topic can therefore reach any widget and any form method, such as SetStatusText, even widgets that belong to other topics. The dependencies are invisible, and the compile-time construction checks cannot say which controls a topic needs. Each topic should get only a read-only view of the controls it actually uses. Status-bar access should go through one shared status-line part, so that what each topic touches is explicit and checked by the compiler.

Today TMainLanguage and its nested adapters, the language-switch adapter and PhotoSourcesOfMain, hold a TMainForm& named m_w. They call m_w.StatusText(1) and m_w.SetStatusText(1, text) on the form itself, and they reach widgets such as mnuPrzywrocZdjecie directly. SettingsWindowOfMain stores a TMainForm& m_w as well, and none of its overrides in these lines use it. They all go through m_l. The constructor of TMainLanguage takes TMainForm& form. The other topics follow the same pattern: TMainOutput, TMainPhotoArea and TMainCameraSide all take the full form.

The fix is to split the form into per-topic control views: TLanguageControls, TOutputControls, TPhotoAreaControls and TCameraControls. Each topic takes its view by const reference. Status access moves onto a shared Status member, whose Text(panel) and SetText(panel, text) replace the form's methods. I prefer this to adding forwarding methods on each control struct. The status line is one shared thing, and giving it its own type lets MarkBackground's scope guard hold just a const TStatusLine& instead of the whole form. A const reference is enough because the views only hold pointers to widgets and a status handle. Mutating a widget through a pointer doesn't need a non-const view, so SetText has to be callable on a const status line. That needs checking in its declaration.

In this file I swap m_w's type to const TLanguageControls& in the language-switch adapter and in PhotoSourcesOfMain. I rewrite the status calls to Status.Text and Status.SetText. I drop the unused m_w from SettingsWindowOfMain entirely rather than retype it. mnuPrzywrocZdjecie must be present in TLanguageControls, and probably whatever else the adapter bodies not in view use from m_w. I need to confirm every such member exists in the view, and that the header's m_form member and constructor declaration match. The window that builds the topics probably has to build each controls view and pass it in. Panel indices stay as they were: panel 1 for these status texts, and 0 for the wait message in output.

For tests, I extend the static_asserts. Each topic must be constructible from its own const controls type. It must not be constructible when one of its topic references is replaced by nullptr. That would pin the narrower dependency at compile time. A behavioural check would confirm that status text written through one topic's view can be read back via Text on panel 1. It should also confirm that MarkBackground's guard clears panel 0 on exit.